The classroom page that students follow on their own devices shows the track measurements but nothing of the free-fall window. While a drop is being measured, the page should show that window's status, band table, result and diagrams live, and only while the window is open.

The fall window today keeps its state in widgets: L_status, the SG_fall table and L_ergebnis. Nothing outside the window learns when any of them changes. The classroom feed builds its snapshot from the track windows only. I want the window itself to produce a plain value, FallLive. It holds whether the window is shown, the status, whether capture is running, the table texts, the result, the fence geometry, and the dark and bright times passed so far. The window also carries a changed() signal. Letting the feed read widgets directly would tie it to the window's layout, so a value with defaulted equality is the better shape. The server can compare that value to decide when to redraw the fall diagrams.

The signal has to fire wherever the page could go stale. That means each band in setCell, every setStatus, showResult, and show and hide, which I handle by overriding showEvent and hideEvent. When the window is hidden, liveView returns just shown=false, so the page drops the section. The fits appear only once Detection has ended and a drop is kept. A test should pin down that liveView is empty when the window is hidden. It should also check that ended stays false until a drop exists.